When only an element's glow changes (a lamp brightening, say), the glow's coarse levels reach far beyond the element's own lit margin. Today every pixel they reach is queued for a full relight in the next frame, even though depth, colour and material there are unchanged and only the glow contribution differs. That makes a small glow change cost about as much as lighting a large region. The wanted outcome: those pixels get only their glow redone in the next frame, bit for bit the same result as a full relight, at a fraction of the cost, and the redone area is shown.

Right now, after the pyramids are updated, every upper-level texel that really changed marks the pixels that sample it. Those outside this frame's lit area go into _pendingLitRects, and the next frame lights them in full. For a glow-only change that is wasteful. The coarsest glow level gathers 32 × 32 pixels, so a 10 × 10 lamp pushes a wide band into full lighting, and full lighting rereads colour, material and depth and recomputes everything, even though only the sum of diffuse levels 1 to 5 moved.

My plan is to split the pending work in two. Changes that reach the occlusion levels still go to _pendingLitRects. Changes confined to the glow levels go to a new _pendingGlowRects. To redo only the glow, I need each lit pixel's colour before its glow was added. I keep that in _glowBase: three float planes of the window's size, about 12 bytes a pixel, filled whenever a pixel is lit. Redoing the glow is then that base plus the newly sampled glow. For this to be bit-exact with a full relight, lightTile and the new relight path have to share the same glow sampling and the same weights. So I am pulling that sampling into a shared helper rather than duplicating it. Duplicated arithmetic could drift and break the promise that partial redraws converge on a full one.

Edge cases. A pending glow rect can overlap pixels that this frame lights in full anyway. takePendingGlow therefore clips the rects to the window, makes them disjoint and subtracts _litRects, so glowRects never overlaps litRects. I can reuse _litRectsOverlapping as scratch here because the lit area is already built by then. On resize, the base planes are reallocated and zeroed and the pending glow rects are cleared. computeDirtyAreas has to add the pending glow rects to the shown area, or the redone pixels would never reach the window. lightTiles cuts lit tiles first and glow tiles after, and records _litTileCount to tell the two kinds apart. It no longer uses its pixel order argument.

The test should check several things. A glow-only change leaves _pendingLitRects empty, and its pendingGlowRects stay outside the lamp's box while reaching at least x 50 to 140. The next frame lights nothing in full and draws no PBR. Every pending pixel ends up in glowRects and in shownRects, and nothing is left pending afterwards. The final image must match a full frame exactly. A second case should change depth together with glow and check that the occlusion reach is lit in full while only the remaining area has its glow redone.